Loading a character currently goes through a prefetch path that reads the file early and hands the result back later. Loading should read and check the file when Load runs, so a character's limits and folder checks are applied to the file as it is then. The early read at window start-up goes away.

Right now `Characters::load` gets its data from `loadCharacter(loadKey)`, which lives in the prefetch module. The window code calls `prefetchCharacter` while building controls, so a file may be read ahead and handed back later. I want the load to resolve the key and parse the file at the moment Load is called. That way the new folder containment check in `resolveLoadKey` and the size and depth limits in the character loader apply to exactly what gets used. So `load` will call `resolveLoadKey` and then `loadCharacterFile` directly, and wrap the result in a `shared_ptr<const CharacterData>` for `CharacterActor`. The include moves from the prefetch header to the loader header.

The call site in the window constructor that prefetches also has to go. I should check whether anything else still uses the prefetch header before deciding whether to delete it. The already-loaded check keeps running before any file access. Tests should pin down a few things. An oversized or overly nested file must be refused with an error that names the path and the problem. A load key whose canonical path leaves the character folder must also be refused.